Parsing JSON with long string values or keys is slower than it should be. The reader looks at every byte of a string one at a time to find the closing quote, an escape, a control character or a non-ASCII byte, even when long stretches are ordinary text. I want keys, string values and skipped strings scanned faster. Behaviour must not change: the same inputs are accepted and rejected with the same errors, including strings that run to end of input.

Today `read_key`, `read_string_body` and `skip_string` each advance with `while (s < e && kStringClass[*s] == 0) ++s`. That is one table lookup and one branch per byte, and it is the hot loop for text-heavy documents. I will put one helper in all three places. It loads eight bytes at a time with `memcpy`, so alignment and aliasing are not a concern, and tests the whole word with SWAR tricks. The terms are: bytes below 0x20 through `(w - 0x20·ones) & ~w`, bytes with the high bit set through `w` itself, and the quote and backslash through the zero-byte test on `w` XORed with each character. If any high bit in `kHighs` survives, it stops and falls back to the existing per-byte loop. A wider SIMD path would be faster, but it brings platform dependence that this plain word-level version avoids.

These tests give no false positives, because a borrow can only start at a byte that itself needs attention. They never miss a byte that needs attention either, so a hit always means a byte that needs a look. The byte loop then finishes the job and returns the exact first flagged byte, so callers see the same position as before. Once the word loop breaks, the rest of the run is scanned byte by byte, which is acceptable. The code relies on `kStringClass` being zero exactly for bytes 0x20–0x7F other than `"` and `\`. If the table also flags something like 0x7F, the word path would skip over it, so I need to check the table. I also need to check that `<cstring>` is included. A tail shorter than eight bytes goes straight to the byte loop, so `s == e` handling for unterminated strings is unchanged.

Tests should put a quote, a backslash, 0x1F, 0x80 or above, and 0x7F at every offset across the first sixteen bytes. They should cover lengths around multiples of eight, unterminated strings of those lengths, and 0x20 and 0x7E as boundary plain bytes. For each, they should confirm that the results and error messages match the per-byte behaviour.